ScaleSmoothInto only scales in place when `out` already has the exact working format. A caller that scales an opaque picture into a premultiplied ARGB image, or into an image that wraps pixels it does not own, gets a fresh allocation instead. The wanted behaviour is to write into that buffer directly, so that scaling 64 times a second allocates nothing.

Today ScaleSmoothInto writes into `out` in place only when `out` has the format and no copy shares it. Otherwise it falls back to a new image of `out`'s size and keeps its device pixel ratio. A premultiplied ARGB target therefore misses the in-place path even when the picture is opaque, and I want to fix that. For an opaque picture, premultiplied ARGB pixels have alpha at full, so premultiplying changes nothing and the same scaled values are correct. So I accept that format only for opaque pictures and not for translucent ones, whose colour channels would need different handling.

I also want to state that `out` may wrap a foreign buffer. A QImage built over external memory is detached-safe only if the code never triggers a copy, so the in-place path must write through without detaching. That still needs a check in the implementation. Tests should cover four things: an opaque picture into a premultiplied target keeps the same bits pointer, a translucent picture still reallocates, a shared `out` still reallocates, and the device pixel ratio survives in every case.